The fixed-pitch Courier font is still built by hand in several windows, such as the vector-orientation window and the main report list. I want one shared definition, usable outside the widget helpers, so every window gets the same font without repeated setup.

Right now `WindowVector::CreateControls` builds a "Courier" QFont with a TypeWriter style hint and fixed pitch, and sets no pixel size, so the table label keeps the default size. `Window1` does the same twice, at 14 and 12 pixels. A `courierFont(int pixelSize = 13)` helper already sits among the control helpers, but it always calls `setPixelSize`. Using it here would have forced a size on the vector table. So I am moving it into a platform fonts header and having the controls header include that header, so callers of `makeLabel` still get it.

The tricky case is the vector window. I pass 0 to mean "keep the default size", and Qt rejects `setPixelSize(0)`. The new function has to skip setting the size when it gets a non-positive value, and I need to check that. I also need to check the other callers that relied on the default of 13. A test should check the family, fixed pitch and pixel sizes 14 and 12 in `Window1`, and that the vector table's size is left unchanged.